Reading "is up/down/left/right held" from the keyboard or joystick 0 is written out separately in several places. The main menu, the in-game text/climber code and the `controle` input namespace each have their own copy, under slightly different names. They agree today, but any fix to one, such as stick handling, has to be repeated by hand everywhere. I want one shared definition of held directions that every screen uses, with unchanged behaviour. The menu screen's enter/run/exit loop should also follow the common screen-loop pattern, not hand-roll its own.

The menu defines `cimaSeguro` and `baixoSeguro` locally. Each checks `key[KEY_UP]` or `key[KEY_DOWN]`, or, when `_G_temJoystick` is set, whether `joy[0].stick[0].axis[1].pos` is below or above zero. The climber/text code has the same two checks in an anonymous namespace, named `cimaSegurado` and `baixoSegurado`. The `controle` namespace reaches the same result through a static `eixo` helper for all four directions. So the same logic exists three times, and nothing ties the copies together.

I'll give these checks one frame-level home, a controls header next to the other frame headers, with held-state functions for all four directions. The menu and the climber code include it, and their private copies go away. Leaving an anonymous-namespace `cimaSegurado` beside a shared one of the same name would make calls ambiguous, so those copies have to be deleted, not just shadowed. For `controle`, the obvious shortcut would be to have the menu call `controle::cima` directly. But that header pulls in `climbers/protagonista.h`, and the menu shouldn't depend on gameplay headers. Instead I'll keep `controle::direita`, `esquerda`, `cima` and `baixo` as inline forwarders to the shared functions, so existing gameplay callers don't change, and drop `eixo` and the out-of-line definitions. `acao` keeps its own definition.

Behaviour must match exactly. Any non-zero axis position counts as a direction, the stick is ignored unless a joystick was detected, and axis 1 negative means up. The menu relies on `_onceTecladoDirecoes` being cleared only when neither up nor down is held, so `quadroMenu` needs the same semantics under the new names. Otherwise holding a direction could step through several items, or a press could be lost.

For the loop, `tela_menu` currently builds a `Menu`, calls `entraMenu`, and then loops while `!*fdjogo` and `telaDoMenu(_G_telaAtual)`. Each pass polls the joystick, updates the MP3, clears the buffer, reads mickeys, runs `quadroMenu`, checks the close button and calls `finalizaQuadro`. At the end it calls `saiMenu`. I'll move this onto the generic `rodaTela<Menu>` helper. It takes `fdjogo`, the `telaDoMenu` predicate, `entraMenu`, a per-frame lambda capturing `fdjogo`, and `saiMenu`. The lambda no longer calls `finalizaQuadro`, so I need to confirm the helper does, probably after each frame, and that it checks the loop condition the way the old `while` did.

Tests should pin three things. First, holding down or up moves `qualSelect` exactly once until the input is released, for both keyboard and stick. Second, with `_G_temJoystick` false the stick is ignored. Third, the `controle` directions still report the same held state as before. For the loop, the menu should exit when `*fdjogo` becomes true or the screen leaves the menu, options or credits, and `saiMenu` should run exactly once.